Saving a replay clip writes to a fixed temporary name, "<clip>.part", next to the clip. Whatever already sits at that name gets used. A symlink there is followed, so another file gets truncated and overwritten, or a file appears where a dangling link points. A FIFO makes the save hang. The save should instead always produce the clip as an ordinary file of its own. It must leave anything found beside it untouched and must never block on it. On success or failure it should leave nothing extra behind in the folder. The tests should pin this down.

Right now Save builds `part = path + ".part"` and opens it with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC. It writes the chosen groups there and renames the part over the path. open follows a symlink at that name, so the bytes land in the link's target: an existing file gets truncated, or a dangling link gets a new file created at its target. If the name is a FIFO, open waits for a reader. The rename then moves whatever the entry was onto the clip's name. In no case does the caller get a plain file of its own.

The fix is to stop trusting a fixed name. Each save gets a fresh name, "<path>.<n>.part", where n comes from a process-wide atomic counter. It is opened with O_CREAT | O_EXCL | O_NOFOLLOW, so an existing entry of any kind makes the open fail instead of being reused. On EEXIST I try the next number, up to 100 attempts. Any other errno ends the loop, and the existing "cannot write" failure reports it. I could have kept the fixed name and only added O_NOFOLLOW | O_EXCL. Then a planted entry would make every save to that path fail, and a stale leftover would block saves for good. Unlinking whatever is there first is a worse option: it races, and it removes something the user may care about. A fresh name steps over the entry and leaves it alone.

The in-progress guard has to follow. busy_ is keyed by the part name today, and that name is no longer known before the open. So the guard and its Release key on `path` instead, which still makes a second save to a path being written fail with EBUSY. `part` becomes a string filled in by the loop. Cleanup after a failed save still removes it, because `created` is set only after a successful open. The header comment describing "<path>.part" needs rewording too.

In the tests, the existing checks `!exists(path + ".part")` would pass trivially once the name changes, so they no longer prove anything. I'll replace them with a sorted listing of the folder. A small `Names` helper uses directory_iterator and std::sort. After a good save, the folder must hold exactly "clip.ts". After the failed save, it must hold only the one entry that test created beforehand. A listing catches a stray numbered part whatever its number is.

The new test plants three things at "clip.ts.part": a link to a file holding "keep me", a link to a missing file in an existing folder, and a FIFO. Each case runs in its own lambda call with its own Fixture and TempDir, so an ASSERT ends only that case, and SCOPED_TRACE names the case. For the FIFO, I open a non-blocking reader first. That way a faulty writer would not hang the test; instead its bytes show up in the reader, and I expect a read of at most zero. Before reading the clip I lstat it and assert S_ISREG, since reading a FIFO would wait for a writer.

After each case, the clip's size must be 8 × 188. The planted entry must still lstat fine, and the folder must list exactly "clip.ts" and "clip.ts.part". The victim must still read "keep me", and the dangling target must still not exist. This needs fcntl.h, unistd.h and algorithm in the test.